The crop preview keeps its own private routine for painting a view buffer in a solid colour, while other views probably need the same background fill. This copy can drift from the others. The fill should live once, beside where view buffers are made, and the crop preview should use it with unchanged look.

Today CropPreview::drawPicture clears its buffer with a file-local fillBuffer. It walks each row from buffer.pixels at y times stride(), and across width pixels writes the blue, green and red parts of the frame colour. It sits in an anonymous helper block next to axisToPicture and frameOptions, but nothing about it is specific to cropping. It only knows ViewBuffer and RgbValue. So I am moving it next to makeViewBuffer as fillViewBuffer, dropping the local copy, and calling the shared one with settings.prefs.frameColor. I am not keeping a thin local wrapper, which would just be a second name for the same thing.

The shared version can be simpler. It builds the three-byte pixel once and copies it across the whole stride() times height block, instead of looping row by row. That also paints any row padding, which is harmless for a background. It does rely on the stride being a multiple of three so the pointer lands exactly on the end, and I need to check that against how makeViewBuffer lays out rows. makeViewBuffer's file needs <algorithm> for std::copy_n. A test should fill a small buffer, with a width whose row needs padding, and check that every visible pixel holds the colour in blue-green-red order.